The daily glucose profile grid on the "Динамика глюкозы" tab lists only the time and glucose of each reading. The calculated insulin dose of each reading should appear there too, as a third column. The preoperative and infusion read-outs should also appear on the main form itself. Otherwise clinicians cannot see doses next to the readings.

Right now cxGrid2 on DataSource3 has two columns, "Время" (time editor, width 51) and "Глюкоза (ммоль/л)" (width 61). Its comment says the dose would join as a third column, but nothing adds it. The read-out groups are built only by the calc-fields test fixture, onto a separate host widget. The form never places them. I'll add an "ins" column titled "Доза инсулина (ЕД)" with width 56 to the grid spec. I'll also have the form build GroupBox4 into Panel12 and PageControl3 into Panel13 itself. Giving the grid the ins field keeps the dose on the row of its own reading, rather than in a separate read-out.

The register test's expectations for cxGrid2 have to grow to three titles, widths {51, 61, 56} and editors {Time, Default, Default}. The other grids stay unchanged. The calc-fields fixture should drop its host widget and find the LEDs and group boxes on the form. Its doseTexts should read column 2 of cxGrid2's model, so the test pins down what the grid actually shows and not what the field formats.